The AxiomSet overload of inferred_object_property_assertions cannot be bounded by a caller's deadline. Its ABox saturation and consistency test run with no deadline at all, so a caller with a time budget cannot stop them. It should accept an optional deadline, and when none is given it should behave as it does today.

Right now the overload converts the axioms and records whether any were dropped. It then calls saturate_abox with std::nullopt, which means no deadline. Then it runs consistency_gate, which takes no deadline. A caller holding a budget has no way to pass it in. I am adding a trailing Deadline parameter that defaults to std::nullopt, so existing callers keep today's behaviour. The deadline goes to both saturate_abox and consistency_gate. That means consistency_gate also needs a deadline parameter that it hands on to check_consistency.

The header comment has to state what happens when the saturation is abandoned by the deadline. In that case it lists no triple, rather than a partial set. I only inferred that behaviour, so saturate_abox and saturated_triples still need a look to confirm it. A cut consistency test goes through refuse_inconsistent. An undecided test lets the call answer, so I need to check whether a cut test counts as undecided or comes back as an error. A test should pin both paths: an already-expired deadline, and the default deadline matching the old results.